Each benchmark program writes its own copy of the same timing loop. That loop runs a body until about half a second has passed, counts the calls, and works out calls per second and nanoseconds per call. The copies can drift apart and make the figures hard to compare. The timing should live in one place and be used the same way everywhere, and the printed output should not change.

In this normalizer benchmark, `measure` keeps its own steady_clock start, a call counter and a do/while loop that stops once at least 0.5 seconds have elapsed. It then divides to get calls/s and ns/call. The similarity benchmark has the same loop in `measure_pairs` and in `measure_calls`, and again inline for the blocking strategies in `main`. Those are four near-identical copies. I want one helper that takes a body, runs it until the half second is up and returns the elapsed time and count. The body returns how many units one pass handled: `inputs.size()` here, `texts.size()` squared for pairs, `records.size()` for blocking. Having the body report its own count keeps the units correct for each caller. A helper that counted passes itself would get pairs and records wrong.

The result type should expose `per_second()` and `nanos_each()` so the printf format strings stay as they are. The checksum `sink` stays in the caller, still captured by reference, so the optimiser cannot drop the work. The do/while form must be kept so the body runs at least once. That way the count is never zero and the divisions are defined. The `<chrono>` include can then be dropped from both benchmark files. A quick check is that every program still prints the same labels and the same format, with sensible rates.